Several places measure text in a window's own font: the dialog layout's text measurer, the drop-down list's widest-item check, and the test helpers for captions, list items and font metrics. Each one repeats the same steps by hand: get the window's DC, select its font, measure, restore the old font and release the DC. The copies are already drifting apart, and the hand-written cleanup is easy to get wrong. We want one shared, self-cleaning way to measure text in a window's font. Every measurement must keep its current results.

Right now DialogText gets a DC for the dialog in its constructor and selects the font it gets back from WM_GETFONT. The destructor restores the old font and releases the DC. width() calls GetTextExtentPoint32W directly. The drop-down list code and two test helpers do the same work: one has its own ControlDc class, and the other two places call GetDC, SelectObject and ReleaseDC by hand. The drop-down version also returns early when GetDC fails. So we have four copies of one resource pattern, and any fix made to one copy has to be remembered in the others.

I plan to add a single RAII type in gdi_handles.h. It takes an HWND, selects the window's font, and on destruction restores the old font and releases the DC. It exposes get() and a width() that takes a wide string view, so callers can measure a substring without copying it. That makes width() in DialogText a one-liner, and the copy constructor and copy assignment no longer need to be deleted by hand, because the member already carries that behaviour. The test ControlDc could have been moved into shared code instead, but it has no width() method, and most callers want one.

Edge cases to watch: the drop-down list code must still return 0 when the DC is null. Callers must pass the exact measured length. The list-box helper now takes the signed LB_GETTEXT result and measures only when the result is positive, so LB_ERR is never turned into a huge substring length. Tests should confirm that caption widths, widest list items and dialog wrapping heights stay the same as before.